A scanner worker that has run out of queued folders keeps holding its per-depth folder buffers until the whole scan ends, so that memory stays resident beside the tree being built. Workers should be able to hand back what they hold whenever they fall idle between jobs, without losing any job that appears meanwhile.

Right now ScanQueue::work takes only the job callback. A worker that drains the queue goes straight back to waiting, and its Worker::readers deque and their buffers live on. The scanner is switching to mapped reader buffers and a Worker::rest() that clears the readers and unmaps them. That needs a point inside the queue where a worker has nothing to do. Calling rest() after every job would throw the buffers away on each folder. Calling it only after work returns would be too late, because a worker can sit idle for a long time while others finish.

So work gets a second callback that runs when a worker finds the queue empty. It must run without the queue lock, since it may push work itself, and afterwards the worker has to check the queue again so the pushed job still runs. It can run more than once per worker. The test uses one call to work with three queued jobs. It pins that idle does not fire between queued jobs, that a job pushed from inside idle runs, that idle fires again afterwards before work returns, and that the queue ends up empty.